The worksheet wrapper can write text cells but offers the importers no way to work with whole columns. Importers for formats such as SigmaPlot worksheet files and Mathematica lists have to read a column's name and set its name, label and display format. They also have to remove columns, set the worksheet's row count, and know the name under which a script reaches a column's dataset, which is the worksheet name, an underscore and the column name. These should be available on the worksheet object and answer 0 when the host did the work, so that the new importers can be written over them.

Today the worksheet class relays cell writes to the host through its private Request helper and records failures such as ListErr::ColumnWrite. There is nothing for column metadata, though. The new importers are programs over existing methods, and they need to name and label the columns they fill, pick a format, drop columns and fix the row count. The host already exposes these requests (0x6801, 0x6812, 0x6818, 0x6814, 0x6804, 0x681A per the header comment), so each new method can be a thin wrapper over Request. I'll use a uniform convention: 0 only when the request went out and the host's answer is 0, otherwise 1.

Argument checks happen before any request. Columns are counted from 1, so k < 1 fails. A null text pointer fails, and a negative row count fails. The name and label setters pass a ZelColumnText block holding k and the text. The format setter passes ZelColumnSetFormat with a leading count of 1, then k and the code. RemoveColumn and SetRowCount pass the number directly as an intptr_t.

Reading a name needs care. The host writes into a buffer of its own fixed size no matter what the caller has, so I must not hand the caller's buffer to it. I fill a local array of ZEL_TEXT_BUFFER bytes, put k in the front with memcpy (the request's input), force the last byte to '\0' in case the host left it unterminated, and then CopyBounded into the caller's TextOut. That way the result is cut to the caller's size. The caller's buffer is set to an empty string before anything but the check for an empty buffer, so every failure path leaves empty text, and an empty buffer returns 1 at once.

For the dataset name I build "<worksheet>_<column>" from wksName_ and ColumnName. I considered truncating it like the column name, but a truncated dataset name would quietly point a script at the wrong dataset. So if the sheet, the underscore, the name and the terminator don't fit, the method fails and leaves the buffer empty. A column with an empty name also fails. This needs cstring and string_view. The header declarations and comments go with it. MoAIO's TargetColumn is the companion path for when the worksheet name is too long for this to work.

Tests should cover these cases. The exact-fit size for the dataset name succeeds, and one byte less fails with an empty buffer. A host answer that is not 0 gives 1. A host name that fills the whole fixed buffer comes back terminated and cut to a small caller buffer. A k of 0 sends no request. The format request carries the count 1.